The login items header always shows "Open Login Items settings", but the button may actually open the desktop's own startup settings tool or only the folder. The label should name what the button really opens, so users know what clicking it will do.

Right now the header builds its settings button from the fixed string kOpenSettings. LoginHeaderLayout::make also measures that same constant when it decides whether the counts line fits beside the buttons or has to wrap below them. I'm dropping the constant in favour of a title picked from the LoginSettings place. That means the header needs a way to take a new title after construction. It also means the layout has to measure whatever text the button actually holds. Otherwise a longer title would overflow, or heightForWidth would disagree with what place() lays out.

So make gains a settings-title parameter, and every caller passes settings_->text(): the constructor, heightForWidth and place. The button starts with the folder title, and setSettingsTitle swaps the text and re-places the widgets. It skips the work when the text is unchanged, so repeated updates don't churn the layout. Whoever resolves the real place will still need to call setSettingsTitle, and that needs a look. A test should pin down that the layout width and wrapping follow the title that is passed in.